When several Wine prefixes hold the game, velmora-dump and the viewer settle on the first one they find, even a stale ~/.wine whose data file is gone. When nothing usable turns up, the error names only one missing registry file. `--list-installations` should show every installation in every place searched, mark the one that is used, and say why each other one is passed over. The dump should load that same installation. A JSON form is wanted for scripts, and an unknown format should be refused. Paths with tabs or terminal escapes must print harmlessly, and a failure should list every place searched and what was wrong there.

Today `--list-installations` prints one tab-separated line per installation: the prefix, where it came from (Lutris or WINEPREFIX), the Windows folder the registry names, the host folder, whether the data file is there, and which language modules exist. With no Lutris game and no WINEPREFIX it falls back to ~/.wine and fails with "no installation found" plus the system.reg open error. The lookup probably takes the first prefix it can read and never asks whether the data file is actually present. A leftover ~/.wine that names the folder but lacks brannoch2_x1_p1.dat would therefore win over a working Lutris copy.

The fix is to keep searching. Every candidate gets gathered, then judged, and the first one that holds its data file is used. I'd rather do that than add more fallbacks in the first-hit order. It lets the list report each installation found, each with a verdict: "used", or "passed over:" and a reason such as "the data file is missing". It also lets a failure explain itself. The message becomes "no installation with its data file: none of the 12 places searched holds the game with its data file:", followed by one indented line per place, for example ~/.wine naming C:\Games\Keep without its data file, or Lutris having no games folder. The plain dump and the viewer have to reach the same choice. The test loads the dump with no arguments and expects 000:Moat from the Lutris copy. Probably both should share a single selection routine rather than each picking on its own.

Scripts should not have to parse the tab format, so `--format=json` emits an array of objects. The fields are prefix, tool, folder, hostFolder, dataFile, languageModules (a map from each module name to true or false), used, and whyNotUsed, which is empty for the chosen one. Any other format value, such as dot, should be a usage error with status 64.

Several edge cases need care. Prefix paths can contain a tab or an escape sequence such as ESC ]0;…BEL. Printed raw, a tab would break the columns and the escape would retitle the terminal. The text output therefore escapes control bytes as \x09, \x1b and \x07, while the JSON keeps the real string. Lutris game files may quote the prefix with YAML double-quoted escapes (\t, \e, \a), and those must decode to the real path. The Steam libraryfolders.vdf "apps" block maps app ids to sizes. The size is not a folder name, so a folder in the working directory named like that size, holding a compatdata prefix, must never be looked at. When WINEPREFIX is set, only that prefix should appear, so the stale ~/.wine stays out of that listing. Otherwise ~/.wine is listed before the Lutris copy.

The failure text now has a long per-place tail that depends on the whole search order. So the test compares only the start of stderr, up to the lines it cares about. The support header that sets environment variables seems to be dropped from another test file, and I still need to check that nothing there still relies on it.

The test builds three prefixes. One is the Lutris/WINEPREFIX path with the hostile name, one is the Steam decoy, and one is a bare ~/.wine without a data file. It then checks three runs. With nothing configured, the stale line is printed and the run fails. With WINEPREFIX set, only the escaped path is listed, marked used. With a quoted Lutris config, the stale line comes first and the Lutris line is used. After that it checks that the dump loads Moat, checks the JSON fields of both entries, and checks that the unknown format is refused.